Messages in the calculator's display get cut off. The Portuguese texts fit, but the English and Spanish wordings are longer. So are the messages that come from a device or the audio system, such as the one explaining that the internal synthesizer found no audio device. These run past the display's edge and the user cannot read the end of them. A long message should stay inside the display and be shown whole, going on to the line below when needed. Separately, the Spanish for the catalogue table's "Parceiro Z" is wrong ("Pareja Z") and should read "Correspondiente Z".

The waiting or notice text is the label txt_Espera, and it sits in the display area VisorMeio. TForm1::Avisar puts a message there. The label's geometry seems to be sized for the short Portuguese phrases. When the text is in English or Spanish, or is a system message that passes an error string through, the label is probably either clipped at its fixed width or draws past the right edge of the display. I want the label to wrap its words and take the height it needs under the display's right edge, so the message goes on over the line below rather than being cut. Shrinking the font or eliding with an ellipsis would hide exactly the part the user needs, such as the list of audio backends that were tried.

The test for this should not depend on one layout choice. It builds a TForm1 with silent dialogs and calls Avisar with two messages. One is a medium English one. The other is a long mixed Spanish/Portuguese one, the kind a device error produces. For each message it checks three things. The label is visible. Its right edge does not pass VisorMeio's right edge. The whole text fits. If the label wraps, heightForWidth at its current width must not exceed its height. If it does not wrap, the horizontal advance of the text must not exceed its width. That way the test pins the outcome, text inside the display and not cut, whichever way the label ends up being laid out. The very long message is the real edge case, since it needs several lines, and the other widgets in the display probably still need a look so they don't overlap it.

While in this test file I also correct the expected Spanish for "Parceiro Z" in TTabelaCatalogo to "Correspondiente Z", which has to match the fixed Spanish catalogue entry.